The POSIX and Win32 windowing classes also read the command line, write the cause line and end the process. Those jobs are not windowing. Windowing should only keep the two fields, show the message and show the form. The text handed to the window module should be valid UTF‑8, not escaped.

Today PosixWindowing takes argc, argv and a NarrowText. It keeps argv[1..] in arguments_, and ArgumentText joins them with single spaces and decodes the result through DecodeArgumentText. SayCause prints "ploxwen: " plus the cause to stderr and flushes. EndProgram flushes every stream and calls _Exit. Win32Windowing declares the same three overrides. The platform header now puts ending the run on Process::EndProgram and lets the core write the cause line from a shared Cause, so I drop all three overrides from both classes and the constructor from PosixWindowing. I also remove the vector and narrow_text includes and the JoinArguments helper.

On the window module, ShowMessage currently passes the stderr line with its last character popped. I will encode the prompt itself with EncodeValidUtf8, and do the same for the two fields in place of EncodeUtf8Escaped. How that function treats unpaired surrogates still needs a look. Tests should pin down that, when ending the program fails, the core still shows the window and writes the cause line.